The caption-fitting rule is currently applied to a control by passing the control's name as a string. A typo or a renamed control then fails silently. Callers should pass the control itself, so that the compiler catches mistakes and the label and check box layouts stay correct.

Today `applyFitRule` takes the form and a string such as "ProductName" or "Label1". Inside it, the control presumably has to be looked up by name. In `TConfiguration::applyCaptions` I already hold a pointer to each label and call `label->name()` only to turn it back into a string for the rule. That round-trip is the weak point. If a control is renamed, or the literal is mistyped, the lookup misses at runtime instead of failing at build time. I will change every caller to pass the control object: `ProductName` and `Label1` here, plus the matching calls in the other forms, and `*label` in the configuration loop. I prefer this over adding a name check inside the lookup, because the reference makes a wrong name impossible to write at all.

The overload of `applyFitRule` has to change to take a control reference. Its internals still need a look, to confirm nothing else depends on the string form. A test should check that fitting a caption by reference changes the same control that the old name lookup did.